Diagnostic details such as paths and tokens come from user input. Today, when they are printed to a terminal, only the C0 control bytes and DEL are escaped. C1 controls pass through untouched: U+0080 to U+009F written in UTF-8, and lone bytes 0x80 to 0x9f that a Latin-1 terminal reads as controls. A crafted file name can therefore still send control sequences to the user's terminal. Those should also be shown as "\xHH", one escape per byte. Well-formed text must pass through unchanged. A summary line in a different form also needs the detail shown the same way, fitted into a fixed buffer without cutting an escape.

Right now `Line::add_detail` goes through the detail one byte at a time. When `escapes_details(sink_)` is true, it turns each byte below 0x20, and 0x7f, into "\x" followed by two hex digits. Every other byte goes out as it is. That covers C0 but not C1. A detail holding 0xc2 0x9b reaches the terminal as a UTF-8 CSI. A lone 0x9b does the same on a terminal that reads bytes as Latin-1. Either way, input can drive the terminal even though we meant to escape controls.

Escaping every byte at or above 0x80 would be easy, but it would mangle every accented path. So I'll decode enough UTF-8 to tell cases apart. A new `shown_length` looks at the sequence at a position and returns how many bytes to copy as they are, or 0 to escape. C0 and DEL give 0, and other ASCII gives 1. For a lead byte it works out the expected length, checks the continuation bytes, and rejects overlong forms, surrogates and leads from 0xf5 up. If the result is a code point at or below 0x9f, it returns 0. When a sequence is not valid, the lead byte alone decides: 0x80 to 0x9f is escaped, and anything else is shown as one byte. That means stray bytes 0xa0 to 0xc1 still pass through, and that is fine because they are not controls.

When escaping, `show_detail` escapes a C1 control in UTF-8 as both of its bytes, since its lead is 0xc2, and a stray byte as one. This matches the header's "each byte". A sequence that is cut short needs care. The continuation check stops at the first byte that does not have the 10xxxxxx form, and the terminating 0x00 is such a byte. So a lead byte at the very end never reads past the string.

I want one walk shared by two users, so `show_detail` takes a callback that receives pieces. `add_detail` simply adds each piece's bytes to the line. Line already copes with lines longer than its buffer, so nothing changes there.

The summary needs the same rendering in a caller-provided buffer, so I'll add `shown_detail`. It copies whole pieces only, and it stops for good at the first piece that does not fit while still leaving room for the terminating 0x00. The result is always a prefix of what print_diagnostic would show, and no escape is ever split. Capacity must be at least 1, as the header says. The header comment on print_diagnostic also needs updating to list the C1 cases.

Tests should check these cases:
- 0xc2 0x9b comes out as "\xc2\x9b".
- A lone 0x9b comes out as "\x9b".
- 0xc2 0xa0 and é pass unchanged.
- A lone 0xa0 passes unchanged.
- 0xc0 0x80 shows 0xc0 raw and escapes 0x80.
- A trailing 0xc3 right before the end does not overrun.
- An encoded surrogate is handled byte by byte.
- With escaping off, the bytes are untouched.
- For `shown_detail`: capacity 1 gives an empty string, and an escape that is one byte too long is dropped whole, not cut.